When audio is down-mixed (for example surround to stereo) and the samples are in a float format, the output can exceed full scale and clip in the encoder. Integer formats already stay in range. Down-mixed audio should stay within full scale whatever the sample format.

In TAudioFrameQueue::Open the queue configures the swr resampler through av_opt_set_* calls: phase_shift, linear_interp, cutoff, and the resample flag when drift compensation is on. Nothing sets a ceiling on the rematrix. The library's default normalises the down-mix matrix only for integer sample formats. For float formats it leaves the summed channels louder than full scale, expecting something later to cope, and the encoder then clips them.

The fix is to set rematrix_maxval to 1.0 next to the other swr options and before init. That bounds the matrix the same way for every format. I prefer this to normalising samples myself after conversion, because the library already scales its matrix for integer formats, and it keeps the result predictable. When no rematrixing happens, the option probably has no effect. A test should down-mix a loud multichannel float source and check that no output sample magnitude exceeds 1.0, or that the encoder does not clip.